The monitor simulator prints a try-out line, MOVANTA_CONFIG=… followed by the client, for the user to paste into a shell. The configuration it names lives in the temporary folder. If that folder's path holds a blank or a single quote, the line has to survive the shell intact. The end-to-end test today checks only the client part, and its hand-made split on the first blank cannot tell whether the line is quoted correctly. I want the test to prove that a shell reads exactly two words, the written configuration and the client's whole path, for ordinary and awkward temporary folders.

The test TheSimulatorsTryOutLineNamesTheWholePathOfTheClient starts movanta-monitor-sim from an unrelated folder. It finds the line beginning with MOVANTA_CONFIG= and takes everything after the first blank as the program. If the program is wrapped in single quotes, it strips one character from each end. It then checks that the program starts with '/' and resolves to MovantaClient in the program folder. It never looks at the configuration word. It runs with whatever TMPDIR the test machine has, and that path usually holds no blank.

The gap is that the configuration file probably sits under TMPDIR. A blank in that path would make the test's first-blank split cut the configuration word in the middle, so the test would misread the line and not report it correctly. A quote in the path is worse: the line only works if the simulator escapes it in the shell's own way. The current test never sets up either case, so a line that breaks when pasted would still pass. I should check how the simulator quotes each word. If it quotes only the program, or quotes the configuration naively, it needs fixing alongside this test.

For checking, I would rather not write a shell-quoting parser in C++. That would mirror whatever the simulator does and could share its mistakes. Instead I hand the line to bash as a single argument and run eval "set -- $1" there, then printf each resulting word on its own line. That is exactly what a user's shell does with the pasted text, minus running it. I split the output on newlines with empty parts skipped and require exactly two words. The first must start with "MOVANTA_CONFIG=" plus the folder and a slash. The second keeps the existing checks: a leading '/' and the same weakly_canonical path as MovantaClient.

The cases are an empty suffix (the TempDir itself), "/tmp dir" with a blank, and "/it's tmp" with both an apostrophe and a blank. I create each folder with create_directories, set TMPDIR in a copy of the system environment, and keep the working directory at the unrelated folder so the whole-path point still holds. SCOPED_TRACE names the case so a failure says which folder broke. A word containing a newline would not round-trip through this printf split, but none of these paths has one.

What the test pins down is a round trip. For any of these folders, the shell yields exactly two words: the configuration path the simulator actually used, rooted in TMPDIR, and the client's absolute path. The assertion on the word count catches both over-splitting and a quote left unbalanced. The prefix check confirms the configuration word is read back whole and not truncated at the blank or the quote.